When the F10 speed dialog's factor cannot be saved, for example because the settings file sits in a read-only folder, the user is never told. The factor takes effect and the dialog closes as if it had been saved. The only trace is a line on stderr, which a windowed user never sees, so the setting silently comes back wrong on the next start. The user should see, inside the dialog itself, that saving failed. The factor should still hold for the current run, and the user should be able to try again or leave with Escape.

Right now SpeedDialog runs ShowModal once, flushes key messages and refreshes the canvas. On Ok it sets d_.keys.SpeedFactor and ScaleDelays, then calls WriteSetting inside a try block. A SettingsError is caught and printed to stderr, and the dialog is already gone by then. So a write that fails has no visible effect, and the user believes the factor was saved.

My plan is to loop around ShowModal. While the dialog returns Ok, I apply the factor and try to store it. If the store succeeds, I break out. If it fails, I set a red notice line on the dialog and show it again. Cancel or Escape ends the loop with the factor already applied for this run, which is what the user chose. I'm putting the store into its own StoreSpeedFactor that returns a bool and still writes to stderr, so the loop reads clearly. FlushKeyMessages and RefreshCanvas move after the loop so they run once, when the dialog is really finished. An alternative would be a separate message box after the dialog closes. But the dialog already has room to the left of the buttons, and bringing it back with the same Value lets the user simply press OK again, so I prefer keeping the message inside the dialog.

The dialog needs two new pieces for this. TF_startsetup gets a Notice string, where an empty string draws nothing. StartSetupLayout gets a notice rect that runs from the left edge to just before the OK button, at button height. Draw renders the text vertically centred in that rect in kNoticeText (192,0,0). The message is a German sentence, in line with "Abrechen" and the other labels. Whether dialog.Value survives a second ShowModal still needs a look. The existing comment says Value stays put unless the slider moves, so a repeated OK should write the same factor again.

Edge cases. A store that refuses every write means each OK tries again and never exits, and only Cancel or Escape leave the dialog. That is intended, and the factor is still in force afterwards. A resize during the dialog cancels it, as before. A notice that is set must not leak into a later F10, but since the dialog is a local object it starts clean each time.

For the test, the fixture needs a way to inject a SettingsStore into HeadlessOptions, with the in-memory store as the default. I'll write a RefusingSettingsStore that counts writes and returns false. The key sequence is F10, then End, Return, Return, Escape. Before each key is posted, the test counts red pixels inside LayoutStartSetup({640,480}, kSpeedSliderMax).notice. There should be none before the first OK, and some after each failed OK. The store should see exactly 2 writes, and SpeedFactor should end at 440.0, which is the maximum slider position.